When a user types into the window while the control-point tables are being computed (for example with the GOST R 8.662 method, which lets pending events run between its evaluations), the run carries on anyway. It writes further output and leaves the window in a mixed state. An input during that computation should stop the run there and leave no partial output. The next calculation should then give the same memo and tables as a clean run with the new values.

Right now prepareTableCells loops over the combinations and calls combinationCell for each one. Some methods pump the window's pending events while they evaluate. So a keystroke can land in the middle of the loop and set in.InputChanged, and the loop ignores it. fillErrorTables then clears and fills the tables and the memo from stale inputs. When the method is abandoned it also sets CalcIdle for the driver, so the driver would probably think the calculation is idle while this run is still going. I will check in.InputChanged right after each combinationCell. If it is set, I clear CalcIdle, mark the run as interrupted and return early. fillErrorTables sees the interrupted flag and only calls restoreMeasuringPoint before it returns. It does not clear or write the tables. The flag goes into ControlPointRun, and the header comment needs an update.

I could check for input only at the start of fillErrorTables. That would be too late: the remaining combinations would already have been computed against stale inputs. The test types during the computation and checks four things: the input was typed, no line is written after the volume-error line, CalcIdle ends up true, and the memo and the second grid match a fresh session that starts with the final inputs.